Copying a table currently writes its records one at a time with no grouping, so large copies are slower than they need to be. The copy should write the records as a single series, so the new table can buffer them and write in large pieces. A copy that fails part way must still leave no half-filled table behind.

Today cmdCopy creates the destination table and inserts every record from the source in a loop, then calls flush. On any exception it resets dst and drops the destination table, so a failed copy leaves nothing behind. Each insert is its own write, though. The table already supports a series of writes through beginWrites, which it can hold in memory up to a limit and then write in larger pieces. So I call dst->beginWrites() before the loop, and the existing flush at the end writes whatever is still held.

On failure I call rollbackWrites before resetting dst, so held records are discarded rather than written out when dst is destroyed or the table is dropped. I wrap that call in its own try and swallow Error, because the cleanup must not throw over the original failure. The holding buffer should probably reserve memory based on the record count instead of always taking the full limit, and a fuzz path that exercises a series followed by rollback and flush is worth having. A test should check that a copy failing mid-loop leaves no destination table, and that a successful copy matches the source record for record.